The console program (the command with an empty name) answers a missing or surplus operand with the refusal plus a usage line, as the tools do; it should give only the plain Czech refusal. Separately, when the text before a wrapped usage line contains accented Czech letters, the continuation lines are indented too far and no longer line up. Both messages should read correctly. An unused number-formatting helper should also go.

parse_command_line builds its refusals the same way for every command. When there is one operand too many it returns `extra`, ": " and the operand, and when operands are missing it returns `missing`, both passed through with_usage with exit code 2. That suits a tool but not the console program. The function already has a `tool` flag in scope, probably true for a named command, so I only pass the text through with_usage when `tool` is set and otherwise return it bare. The exit code stays 2 either way. A test should check that a console program refusal has no usage text while a tool refusal still carries it.

In wrapped_usage the indent for continuation lines is `lead.size() + 7`, a byte count, while the column tracking already uses chars_of(lead). Czech letters take two bytes in UTF-8, so each one in the lead pushes wrapped lines one column too far right. Using chars_of for the indent makes the two agree. A test with a lead containing accented letters and a usage line long enough to wrap should pin down where the continuation begins. typed_figure has no callers left, so I drop it and its declaration. In the header I give every Command member a default value so partial designated initializers compile without missing-initializer warnings.